The AppContext header now lives under the config directory, but the login check still includes it from its old app location, so this file no longer fits the current layout and probably fails to build. The same file also builds its string constants and table/field names with the older QStringLiteral and QLatin1Char forms, while the rest of the code base is moving to Qt 6's string literal style. Please bring the login code in line with both, so it builds against the new header location and reads like its neighbours. Login behaviour must not change.

The login check in TDMCLogin does its work with string constants. It has the "+" marker for a password not known yet and the "z#" prefix for an enciphered stored password. It also uses the KAYTTAJA table name, field names such as Tunnus, Salasana, Nimi, Admin, LoginPvm and LoginAika, the "Tietokanta : " header, the "~" separator of the shared login record, and the DataBase/User ini keys. All of these are built with QStringLiteral today, and the separator in LoginText is a QLatin1Char. The file also includes "app/appcontext.h". AppContext has probably moved to the config directory, and other users such as the user-edit window are switching to "config/appcontext.h" as well. So I point the include there and keep it in sorted order among the other project includes.

For the literals I use Qt::StringLiterals and the _s suffix, brought in with a using-directive at file scope in this .cpp, next to the anonymous namespace. The sibling sources and the login test do it the same way. A directive like that belongs in a source file, not a header, so it goes nowhere else. u"..."_s gives a QString built at compile time, just like QStringLiteral, so nothing changes at runtime. Every call here takes a const QString&: FieldByName, SetIndexFieldNames, WriteIni, setBreakString and the TTable constructor. I considered _L1 Latin-1 views for the names, but each call would still need a QString built at run time, so that gains nothing. _s is the closer match to what QStringLiteral already does.

For the character in LoginText, u'~' takes the place of QLatin1Char('~'). It converts to QChar in the concatenation with userId and password, so the text handed to cp1252::encode stays exactly "user~password". The header expression becomes short enough for one line, but it still concatenates first and then cuts with left(HeaderLength), so the truncation point stays where it was. The same holds for fullName and FullNameLength. I keep the numbered step comments as they are.

A few details need care. kEncipheredPrefix is still the two characters "z#", so stored.mid(kEncipheredPrefix.size()) strips the same prefix before DecryptPassword. The unknown-password marker stays a single "+". All literals in this file are plain ASCII, so the source encoding cannot change their meaning. That is different from the test data and the user-edit window, where strings like "Käyttäjän haku." and "Ωmega" depend on the u"" literal being read as UTF-8. I should also confirm that the Qt version the project builds against provides Qt::StringLiterals, which it probably does, since other files already rely on it.

Outside this file, other sources and tests that include the old header path move along with it. The tests switch to the same literal style, and one test source no longer needs its QT_NO_CAST_FROM_ASCII override. I should search the project for any leftover "app/appcontext.h" includes, because any I miss will break the build now that the header sits elsewhere.

On testing, this is meant to be a pure refactor, so the existing login test cases are the right guard. They should keep passing unchanged in meaning. That covers the shared record text "matti~Salainen1", users with an enciphered password, an empty "z#" entry and a malformed one, a password that itself contains "~", and a non-ASCII user id. The test should pin the recorded login text, the dialog header, whether the dialog is shown, the user written back to the ini file, and the login date and time stored on success. A clean build without the old include path is the other half of the check.